The DOD editor's main window has only a Datei menu, with no way to quit. The view commands (new, edit, delete, test, open view) can be reached only through the page popup. The window should have a Datei entry "&Beenden" at the bottom and a view menu offering those view commands.

Today the main window builds mnuFile from the new/open/save/save-as actions and nothing else. Exiting depends on the window chrome, and the editor's view actions live only in the tab popup mnuPopPages. I want an exit action appended as the last entry of the file menu, after a separator, that simply closes the window so the existing close handling still runs. I also want a view menu that reuses the editor's own QAction objects instead of duplicating them. Reusing them keeps enabled state and handlers in one place. Because enablement is computed in mnuPopPagesPopup, the new menu should call it on aboutToShow.

The window test should pin down the Datei menu's last action, the "&Beenden" text, and that the window's view menu contains actNewView, actEditView, actDeleteView, actViewTest and the open-view submenu's menuAction. Checking with contains() rather than by index keeps the test free of separator positions. The editor also needs to expose actViewTest and mnuOpenView for this to compile, which probably means editor-side changes too.